The driver's client file mixes the attempt loop with program startup. That startup work covers parsing arguments, scrubbing the password from argv, ignoring SIGPIPE and installing the console handler. The device also receives the raw server grant and the MAC separately and reads the address flags as bare bits. I want the driver to hold only the attempt loop, so it can be built and tested without the command-line and platform pieces. I also want devices to be configured from one settings value.

Today Client::run is the whole program. It ignores SIGPIPE, calls Args::parse, scrubs the password from argv, creates ConsoleControl with a handler that clears a static RunningFlag, builds RealTunnelSteps and calls runAttempts. Because of that, the driver pulls in argv_scrub, console_control and csignal. Client::run moves out, and main calls a program-level runProgram from cli/program.h. That entry point probably has to keep the same order of steps: ignore SIGPIPE, parse, scrub, install the handler, then run the attempts. The driver keeps runAttempts and onConsoleControl. Parsing moves to ArgsParser, Args moves under driver/, RunningFlag moves under core/, and events/text_forms.h gives way to core/text.h wherever it is included.

In attempt(), the call becomes device->configure(hostSettingsFor(session->settings(), session->mac())). That way the device gets one HostSettings that carries sessionMac and named kIpv4Valid/kIpv6Valid flags instead of 0x01/0x02. On failure it still sends a disconnect, resets the device and resets the session. Every PacketDevice override, fakes included, needs the new signature. A test should pin down that hostSettingsFor copies each field and sets each flag only when the grant's ipv4Valid or ipv6Valid is true. The driver tests should keep passing with QueueDevice on the new interface.